The program can only learn which study to run by prompting at the console. We want to be able to name the study up front and skip that dialog. If the data file is missing, it should be reported as a file-not-found error rather than run blind. The check for whether a data file exists should be the same one the prompt uses.

Right now ask_for_data_file does the existence check itself. It calls std::filesystem::exists on names.data with an ignored error_code, so a filesystem error counts as "not there". If the file exists it returns the names. If not, it writes kNotFound and asks whether to try again. The driver's new path for a study given up front has to make the same decision before it opens units.data. Duplicating the exists call there risks the two drifting apart, for example one treating filesystem errors differently from the other. So I'm pulling the test into data_file_exists, declaring it in the header, and having both the dialog loop and run_program call it.

The dialog's behaviour doesn't change. run_program throws IoError file_not_found for the data unit when the named file is absent. A test should cover three things. A missing file is reported as that IoError, not through the prompt. A present file is accepted. A path whose status can't be determined is treated as absent instead of throwing.